Resetting a device to firmware-update mode and waiting for it to come back has three problems. While searching, the reconnect loop opens every device on the bus, including ones on other ports that another program may be using. A device that is already back is only noticed at the next fixed poll of the list, so the reset takes longer than it needs to. After reconnecting, the reset probe asks the device questions whose answers are already known. The search should touch only the device on the reset port, finish as soon as that device is back, and reuse the capabilities already known.

Today `ResetAndReconnect` walks the device list by index. It calls `OpenListEntry(k, ...)` on each entry in turn and only then compares `candidate->location` with `oldLocation`. Every listed device is therefore opened at least once per pass, whether or not it sits on our port. When the end of the list comes back as `kErrNoMoreItems` or `kErrNotFound`, the loop resets `k`, asks the backend to `Rescan()`, and sleeps `kPastListWaitMs` or `kNoDevicesWaitMs` through the budget. A device that returns just after a pass has started is only found after a full sleep. The renamed test states the first problem plainly: a second chip listed first was being opened during the search.

The location check can come before any open, because the same port gives the same path. I will enumerate the list with `EnumerateDeviceList` and look for the entry whose `location` equals `oldLocation`. Only that entry's `deviceNode` is opened, through `OpenDeviceRecord`, keeping the budget-limited variant so a device that answers "not ready" is not waited on past the budget. Nothing else on the bus is opened at all, which is the property the test checks by requiring exactly one new open, the reset chip's node.

When the entry is missing I want to wake up on the arrival notification rather than sleep a fixed time. A new small helper will call `Rescan()` first, for hosts without udevd, and then a new backend method `WaitForEvents(pollMs)`. The wait keeps the same two lengths: `kNoDevicesWaitMs` when the list is empty and `kPastListWaitMs` otherwise. With no backend at all it just sleeps through the clock. I could have kept polling and only shortened the sleeps, but that trades latency for busy work, and the backends can actually block on a notification. The new interface method needs a default that polls, sleeps through the clock and polls again. Libusb gets a real timed wait through `libusb_handle_events_timeout_completed`, falling back to the default under a non-real clock so tests stay deterministic. The sim backend sleeps until a chip's known return time. The wrapper backends used in tests must forward the call, or they would silently fall back to the default sleep.

One edge case is the entry being present but the open failing, or `settle` being requested while `IsSystemRegistered` is still false. Looping straight back would re-enumerate and re-open at full speed, so I add a short fixed pause before retrying. The budget check stays at the top of the loop, so the timeout message and `kErrTimeout` are unchanged. Whether the event wait should also be capped by `budget.LeftMs()` needs a look.

In `ResetCurrent`, the device object's `Capabilities()` came from probing its current record. That probe asked the same questions the reset probe would ask: vendor signature, status byte and extension unit. If the caller gave nothing and `hasExtUnit` is set, I fill `request.given`, `unitId`, `statusByte` and `vendor` from it. Alongside this, the device's read cache should be refreshed when the record is rebuilt, so the probe's status block is kept.

Tests should pin down two things. The first is that during a reset the other chip is never opened and the final open is the reset chip's node. The second is that the search ends at the moment the sim chip returns, not at the next poll interval.